The synthetic data generator always writes the phase angle as a float SR2phi-style variable and stamps every sensor's records at the spin centre. Real files sometimes carry a sun-pulse rephase offset in integer counts instead, and LEEA timestamps are shifted relative to HEEA. Add options to produce both variants, so the reading engine's handling of each can be exercised against known truth.

The synthetic writer currently emits the angle through the slot that getToranLocations reports as kSlotAngleSR2phi, and puts time tags exactly at the spin centre for every product. I want two new switches on SynthConfig. One is rephaseVariable: when it is set, the angle slot is absent (location -1) and kSlotSunpulseRephaseOffset holds an integer count. The other is leeaOffset, in seconds, which shifts Leea3d time tags by that amount while Heea3d keeps its spin-centre times. I am keeping these as configuration fields rather than new Product values because they are orthogonal to which product is written, and a test should be able to combine them freely. The writer and its CDF path probably both need the rephase variable, and the slot lookup has to work when the angle variable is missing.

The count has to follow the engine's convention, where sun azimuth equals 26.2° minus counts × 360/16384, and it must be reduced into the range 0 to 16383. Negative azimuths and wraparound are the edge cases. The test writes both products with a 0.9 s LEEA offset and checks three things per record. The epoch string must equal iso(millisAt(spinCentre + offset)), the count must fall in range, and the recovered azimuth must match tl.sunAzimuth(spin) modulo 360 to within 1e-9. That tolerance probably forces an exact count from the timeline, or at least one that rounds consistently with it.